With gtk-sni-tray as the tray host, our items can show up in the wrong order, and an item's menu may be read before it is complete. The host takes in each new item on a thread of its own and places it when that thread finishes. We should detect this host and wait for each item's placement, so the order and menus come out right.

Today `status_host_traits` matches "gtk-sni-tray-standalone" and reports that it draws no labels, appends items and shrinks to the next larger picture. Nothing tells us that it places items concurrently, so an item announced right after another may be placed first. Because the host reads an item's menu as it places it, the menu has to be ready by then. I am adding this as one more field on `StatusHostTraits` and setting it only in that host's entry. In `DesktopHost::on_status_host` I pass it to the registrar, guarded by the `registrar_` null check. Doing this per host, and not always waiting, spares the other hosts the cost. Because the trait is set on every owner change, switching to a different host turns the waiting off again. How the registrar actually waits still needs a look.

In the traits test, the gtk-sni-tray row is a bare positional list of seven booleans, and it is hard to tell which field each one fills. I am rewriting it with designated initializers that match the table entry, and adding a note on why this host is different. The defaulted `operator==` compares every field, so the test pins down the new flag together with the three existing traits for the "--watcher" command line. Every field not named must keep its default.